A headless run draws every frame even when only a few --shot pictures are wanted, so long scripted runs are slow. Offline, I want a --shots-only option that draws only the shot frames, while pictures, trace and sound stay the same as a full run. Online, a shot should hold the last picture shown of its frame, including what the screen shows over the game while waiting for another machine.

Today backend_read_keys bumps frames_run and then fills in the keys. Every frame is then drawn in full, and backend_present writes any offline shot whose frame equals frames_run. Most of a long run's time probably goes into drawing pictures no one keeps. backend_read_keys is the first point where the frame number is known, before the game draws. So I'll turn drawing on there only when frames_run matches a shot, through a switch in the platform layer, which is why platform.h is now included. Skipping is sound only because each frame starts from a cleared screen. The switch must still track blend mode and brightness on every call, or a shot frame could inherit the wrong state. I'll keep it offline only, since online frames are run again and shown while waiting.

Online, keep_frame stashes screen_pixels only on a frame's first run. backend_present_again throws its pixels away, so a shot misses what is shown later over the game. I'll pass the pixels from both backend_present and backend_present_again to a new online_picture_shown. It refreshes the stash and writes the shot once the frame is confirmed, which means write_confirmed has to defer a frame confirmed in the same pass. The test should check that --shots-only gives the same trace and identical, non-blank pictures as a full run. It should include a pause frame that draws in the blend mode the match left behind.